Decoder log files always go under the default data directory, even when the agent runs with a different data directory. That splits its files across two places and makes tests write into the real home directory. The code that saves a decoder log also has its own whole-file write, separate from the shared state-file writer the rest of the agent uses. It sets no exact file mode and writes into whatever already sits at its temporary name. Decoder logs should follow the configured data directory and be saved the same way as other state files.

Right now `decoderLogPath(role, rid)` builds "decoder-<role>-<first 12 chars of rid, or unknown>.log" and always puts it under `defaultDataDir() / "logs"`. I'll give it a `dataDir` path as its first parameter and keep `defaultDataDir()` as the fallback when that path is empty. Callers that don't know a data directory then keep today's location, while the agent and tests can pass their own. Every caller has to be updated for the new signature, and I still need to check whether `DecoderOutput`'s constructor or its owners already carry the data directory down to where `path_` is built.

The private `replaceFile` in this file makes sure the parent folder exists, opens `path + ".tmp"` with `O_TRUNC` and a fixed 0644, writes, closes, and renames. It does the same job as `writeStateFile`, which now creates the temporary file fresh. A leftover file or a link at that name is removed rather than written through, and the mode is then set exactly with `fchmod`. I'd rather not keep two copies of this logic that drift apart, so `flush` will call `writeStateFile(path_, text, kStateFileMode)`. With that, the local `writeAll`, `replaceFile`, and the `fcntl.h`/`unistd.h` includes are no longer needed. I still need to confirm that `writeStateFile` creates the missing logs folder itself, as `replaceFile` did through `ensureFolder`. Its result is still discarded on purpose: the in-memory ring is what matters, and a failing disk must not turn every flush into a log line.

For tests, I want `decoderLogPath` pinned down in three cases. An empty data dir should give the default location, a given dir should give `<dir>/logs/decoder-<role>-<rid prefix>.log`, and an empty rid should give "unknown". I also want a flush test with a temporary data dir. It should check that the file's contents match, that the file mode equals `kStateFileMode`, and that a stale `.tmp` left beforehand doesn't stop the file from being replaced.